Headers across the project list their includes in inconsistent order. "Platform/Runtime/ObjCClass.h" often sits after the VXFCore includes, and some long declarations are wrapped differently from the formatter's output. Make the includes and wrapping follow the project's formatter style, so formatting checks pass and diffs stay quiet.

In this header the project includes run "InitWithBlock.h", "JSONDictCodable.h", then "Platform/Runtime/ObjCClass.h". That is not alphabetical, because "Platform/..." sorts before "VXFCore/...". The same misordering shows up in many sibling headers, where ObjCClass.h is placed before CGGeometry.h or after VXFCore headers. The cause is probably that those includes were added by hand without running the formatter. The fix is to sort each block of project includes by path. A manual reshuffle of just this file would leave the rest inconsistent, so I apply it everywhere at once. Standard headers stay in their own block above.

The updateArguments declaration is longer than the column limit, so it wraps with the second parameter aligned under the first. Elsewhere the formatter joins some lines and splits method registrations differently. These are purely layout changes. Behaviour must stay identical, so the only check is that everything still compiles and a format check reports no differences.